When a tank file is opened, its working folder in the temporary area is cleared first. If a link sits there under the tank's name, the clearing goes through the link and deletes the files of whatever folder it points to, possibly a folder full of the user's own data. Clearing a folder should remove the link itself and leave its target and every file in it untouched. Forced deletion of a single file should also stop changing the permissions of a link's target. Users expect a temporary-folder cleanup never to reach outside the temporary folder.

Right now FolderOps::deleteTree strips one trailing slash and then walks the root with two QDirIterators, one for files and one for subdirectories, and deletes what it finds. If the root is itself a link to a folder, the iterators list the target's contents, so the target's files are deleted. deleteFolderFlat has the same weakness: it builds a QDir on the given path and force-deletes every entry it lists, so a link in place of the folder empties the folder behind it. deleteFileForced makes it worse. When a plain remove fails, it adds WriteOwner to the file and to its parent and tries again, and on a link QFile::setPermissions changes the permissions of the target file.

Shell already has a deleteTree that works at the std::filesystem level, which is the better base for this. I'll turn it into a small recursive walker that reads each entry with symlink_status. A link, whether it points to a folder or not, is removed as a link. Only a real directory gets its children removed first. The walker keeps going past failures so that as much as possible is removed, and reports whether everything went. The old QDirIterator version stopped deleting after the first failure, which is the wrong trade for a cleanup. To keep windows painted I'll add an optional tick callback that runs once per entry. FolderOps::deleteTree then passes processEvents as the tick and delegates to Shell, so there is one implementation to get right and QDirIterator can go. I'll turn the path into bytes with QFile::encodeName instead of toStdString, so names that aren't plain ASCII reach the filesystem correctly.

Trailing slashes need care. "link/" names the folder the link points to, not the link, so a single chop is not enough. Both deleteTree and deleteFolderFlat strip every trailing slash but keep a lone "/". An empty path makes Shell::deleteTree return false rather than touching the current directory. A missing root counts as already removed. In deleteFolderFlat, a root that is a link is just removed with QFile::remove. I'll also add QDir::System to its listing, which probably brings in entries such as broken links that the current filter skips. The existing rule of recursing only into real directories stays. Its final rmdir and exists checks use the stripped root.

In deleteFileForced I'll skip the permission change on the entry when it is a link, but still make the parent writable, because that is the directory the link's own removal depends on. The Shell header comment needs to describe the link behaviour and the tick, and needs <functional>. Other callers of Shell::deleteTree still need a look to make sure the default tick fits them.

The test should place a real folder with nested files outside the temporary area and put a link to it at the tank's working-folder name. It then opens the tank and checks three things: every file in the linked folder still exists, the new WorkDir is a real folder and not a link, and the tank's notes are still created. That covers both the link-as-root case and the guarantee that nothing behind the link is touched.